The result label's event overrides (resize, font or style change, context menu, key press, mouse release) run our code outside any handler. If that code fails, the failure escapes into the Qt event loop instead of reaching the user the way a handler's error does. A new result is also not announced to screen readers as its text.

Wanted: such failures are reported through the form like any handler error. Screen readers hear each new result without the focus moving.

Today ResultLabel is built with only a parent widget. Its overrides call updateShownText or write to the clipboard directly. Nothing guards them, so anything that would end them propagates out of a Qt virtual into the event loop. Handlers already have a path for this: errors are reported through the form. The label needs that same path, so I give it a reference to the Form in its constructor. The parent stops being defaulted. The overrides become noexcept and wrap their bodies in RunGuarded(m_form, …), which lives in form_layout.h. I also pull the clipboard write into a copyCaption helper so that the menu action, Ctrl+C and the mouse path share it. The helper skips the write when the caption is empty. Because a Form is now required, QtForm has to pass itself down through CreateWidget and CreateLabel.

On accessibility, setCaption sets the description today, and the old comment says that change announces the new result once. I keep that and also send a QAccessibleTextUpdateEvent from the previous caption to the new one, so the text change is announced without taking the focus. To do that I take the previous value with std::exchange. Tests should pin down that copying still takes the whole caption, shortened or not. They should also check that the shortened view still follows resizes and font changes, and that a caption in any amount of room never escapes as an error.